When zelvar runs live against a JACK server, nothing checks where its ports end up connected. The expected behaviour is this. By default the mono input connects to the first physical capture port, and out_L and out_R connect to the first two playback ports. --stereo-in wires in_L and in_R to the first two capture ports. --in and --out wire exactly the ports named, in the order given. --no-connect leaves everything unconnected. --list-ports prints the server's ports, including other clients' MIDI ports, and exits cleanly. These are what users rely on to get sound in and out, so each case needs a regression test.

The live JACK tests already start a private server, launch zelvar with startLive, and use a ProbeClient to drive and observe it. The probe can connect itself to zelvar and change the period, but it cannot ask which ports a given zelvar port is connected to. So there is currently no way to check the auto-connect logic or the --in, --out, --stereo-in and --no-connect options. I'll give ProbeClient a connections(port) method. It looks the port up with jack_port_by_name, reads jack_port_get_all_connections, frees that list with jack_free, and returns the names sorted. A missing port gives an empty vector, so "in_R doesn't exist in mono mode" and "nothing is connected" read the same way. That is exactly what the comparisons need.

I'll write the test as one table of cases run through a loop, rather than one test per option. Each case needs its own zelvar start and stop, but the probe can be shared across all of them. Each case lists the expected peers for in (or in_L), in_R, out_L and out_R. The --out case passes "system:playback_2,system:playback_1" and expects them in that order, so swapped wiring gets pinned. Because connections sorts its result, single-element comparisons are stable. With stereo input the input port is named in_L rather than in, so the check picks the name from whether the first arg is --stereo-in. Every case runs with --headless, and each must reach playing before any connection is read, because connecting probably happens at activation.

Last comes --list-ports, run under a separate client name. It should exit with status 0 within the wait, and its output should include system:capture_1 and the probe's midi_out. That shows it lists both hardware and client ports, MIDI included.